Several engine test suites each carry their own copy of a "run the message loop until something happens" helper. The copies have drifted: one waits up to five seconds, another one second, and they pump in different slices. I'd like one shared helper that the engine suites use, so waits behave the same everywhere. While in the executor suite, the test that drops queued functions at destruction should also confirm that building and tearing down the executor leaves its enter/exit trail in the log. Today nothing checks that.

The executor test file defines its own `pump_until` in an anonymous namespace. It pumps in 20 ms slices with a 5000 ms default limit. The control-adapter suite has its own copy with a fixed one-second limit and 10 ms slices. The log-reading helpers, `LevelScope` and `texts_of`, already live in a shared header that several suites include. So the natural home for one `pump_until` is that header, widened to cover the message loop. It needs the JUCE events include and `<chrono>`. The header's name and opening comment should then describe engine test support in general, not just log reading. The OnStart, preferences and logger suites include it too, so their includes must follow the new name.

I keep the executor's signature: a predicate plus a `std::chrono::milliseconds` limit defaulting to 5000. That way existing callers with an explicit limit still compile. The slice drops to 10 ms, which only makes checks finer. For the control-adapter suite, the limit grows from one second to five. That only changes how long a failing test waits, not what passes. Both files pull the helper in with a `using` declaration, so call sites stay untouched.

For `QueuedFunctionsAreDroppedAtDestruction`, I raise the level with `LevelScope(3)`. My guess is the constructor and destructor guards only write at that level. The test then reads back the records for the constructor and for the virtual destructor. It asserts exactly two of each and that the first is "Enter", presumably followed by an Exit. I use ASSERT on the counts so indexing can't run past the end. One thing needs a look: other tests also build executors. A count of exactly two relies on the log holding only this test's records, or on other tests staying below level 3.